The log fit's check for poor fits is tested against only one kind of bad log: random head, boiler and jug readings. That leaves out logs that fit some still well without telling stills apart. A short stretch of steady hearts is one example. Any still with enough plates matches it, so the fit should not present the still it picks as the answer. A head that falls steadily all run is another: it is a clear trend, but not one the model produces. Every such log should be called a poor fit, so users are not given a confident still the log cannot support.

The current test, CallsALogOfRandomNumbersPoor, builds a semicolon-separated log from minute 40 to 300 in steps of 2. It draws head, boiler and jug values from independent uniform ranges, fits it against Wash(10, 1000), and expects poorFit. That covers only the easiest failure, noise with no structure. The harder case is a log that sits close to the model but carries too little to identify a still. A fit can look good there and still mean nothing. The naive rule, "small misfit means good", would accept it.

I want one test over several cases, each a reason the log tells no still. A table of cases keeps the structure plain. Each case has a header, a minute range, a reading function of the minute and a uniform draw in [0, 1), and a sentence saying why the fit is poor. A SCOPED_TRACE carries that sentence into any failure, and the failure message prints the misfit so a wrong verdict can be diagnosed. There are three cases. The first is hearts: I take a batch run of Wash(6, 1000), read cuts[1] as hearts, and write the model's head temperature from its start minute plus 1 to plus 19, with ±0.3 of noise. The second is random heads between 78.5 and 98.5. The third is a head falling a degree every ten minutes from 99. Each uses one head_temperature column, comma-separated, one line a minute. That is simpler than the old three-column form and isolates the head signal.

The hearts case is the subtle one. The log is written by a 6-plate still and fitted as a 10-plate wash. It should still be poor because the data cannot separate plate counts. A low misfit may well come out, so whatever decides poorFit probably has to weigh how flat the objective is across stills, not just its minimum. The minimiser changes that go with this point the same way. A plateau of near-equal values should be treated as ties and searched down to the minimum, and line searches should converge in fewer evaluations. Whether the poor-fit rule itself needs reworking still needs a look once this test runs.

The test should pin down that all three logs give poorFit, each traced to its reason. The existing test that recovers the still that wrote a log must keep passing, so the stricter verdict does not reject informative logs.